The year simulation reports how many bytes a whole simulated year writes, but it cannot say what one posting costs compared with the size of the client's data. We want it to report that ratio: bytes written per posting, as a multiple of the client's files. It should appear in both the JSON and text output of the simulate-year command. That lets us check that posting copies the files about once, not several times.

SimulateYear loops over the pay periods. For each period it closes months and quarters as needed, runs the payroll, and calls Posting::PostPayroll. Around the whole loop it reads ProcessBytesWritten before and after to fill result.BytesWritten. That total mixes the closings, the runs and the postings together. Posting is now being reworked so that its local backup doubles as the journal's undo image. The goal is that a posting copies the employee and company files once. I want a number that shows this per posting instead of burying it in the yearly total.

So, for each period, I take the sizes of dm.CurrentFileName and dm.CompanyFileName just before posting. I read ProcessBytesWritten immediately around the PostPayroll call and add the delta divided by the file size to a running sum. At the end I divide by result.Periods and store it in PostingBytesPerFileByte. Measuring this way leaves out the run and the closings. Dividing by the current file size keeps the figure comparable as the files grow across the year.

If ProcessBytesWritten returns a negative value (unknown), or the file sizes come to zero, a single period can't be measured. I then push the sum to a huge negative value so it stays negative for the rest of the year. The final check for a non-negative sum then leaves the result at its default. That default probably needs to be negative in the result struct, since the CLI prints the line only when the value is non-negative. The JSON output gains the field. A test should check that the ratio is a little above one for a posting, and that it is absent when byte counting is unavailable.